The hook that runs a last step on a pair's differences before they are shared is declared in this general pair-comparison header. That couples the pair API to a detail of how differences are produced and settled. The hook should live with the other difference-task code, and this header should still expose it to its users.

Today this header declares T_Settle_Differences, a std::function taking a T_Difference and a possibly null T_Alignment pointer. Its comment says it is the last step on a pair's differences before they are shared, for example joining a page pair's changes with the lines of its text. The declaration sits between Compare_Pair and the picture-decoding declarations. It is about finishing a difference computation, not about comparing or opening a pair, so it probably belongs in session/difference_task.h, where the code that runs that step is likely to live.

I will move the alias there and include session/difference_task.h here, so existing users of this header still see the name without editing their includes. A forward declaration is not enough, since an alias over std::function needs the full signature. The moved declaration keeps its exact signature and its comment about a null alignment. Then I need to check that difference_task.h does not include this header back, which would make a cycle, and that it includes what T_Difference and T_Alignment need. A build of every file that uses the alias is the real check. No behaviour changes.